A model file that crashes, hangs or exhausts a third-party reader takes the whole program down with it. A file that cannot be read also wipes the model already on screen. Loading should survive a bad file, report why it failed, and leave the previous model, turn and view untouched.

Today TGLFreeForm::LoadFromFile hands its own mesh_ to LoadModelFile. So the reader writes straight into the scene object: the old geometry is gone once the file opens, and a damaged file leaves whatever was read. LoadModelIntoScene calls it in-process, so a reader crash is our crash. I want reading separated from the scene object. LoadModelFile returns a Mesh, which lets the reading run in a confined child process (the new vistamaze-import program sends the mesh or a reason back), and LoadModelIntoScene takes a ready Mesh. Then TGLFreeForm only needs SetMesh, and LoadFromFile and the ModelFile include go away.

This test in the on-screen view suite just switches to SetMesh(LoadModelFile(file)) and includes formats/ModelFile.h. The FreeForm test's expectation flips: after an unknown extension throws, the mesh stays non-empty. The model tab test should pin that an unreadable or importer-crashing file keeps direction, focus and depth image.